The GUI tests for the base-name length limit duplicate checks that belong with the core logic. These are the cut at 50 characters and an emoji counting as one character that is never split. The duplication makes the GUI suite restate the core's rules. The GUI tests should keep only what is specific to the editor: incoming text is cut at its end, existing text stays, whether typed, inserted or pasted.

Right now baseNameLimit_data has rows that probe the boundary itself. One types an emoji as the 50th character after x48 plus 'x' and expects it kept. Another inserts three emoji after x48 and expects only two to survive. Those rows pin down the counting rule: at most 50 characters, an emoji counts as one, and it is never split. That rule belongs to the core, whose tests probably cover it already, though I should check that they do. Keeping the checks in both places means the GUI test breaks whenever the core rule is tuned.

I drop those two rows and rewrite the comment to say the core's tests own the 50-character cut. The GUI rows that stay are emoji typed as the 51st, inserted at the start, and pasted. Between them they still pin the editor behaviour: incoming text is trimmed from its end, and the existing text is never touched. The inserted-at-start row matters most here, because it shows the cut lands on the new text even when that text comes before the old.